In the copy-ahead, the walk takes the shared lock on every file: each call to take a prepared result and each deferred close goes through FLock, and the walk waits on a condition variable that the workers signal. With several workers busy, the walk contends with them for the lock on its own path through the files, which slows the traversal that the workers are supposed to stay ahead of. The walk should move from file to file without taking that lock, except when it really has to coordinate with a worker.

Today FJobs, FQueued, FToClose and each job's State all sit under FLock. Take locks on entry. It drops queued jobs it has passed, and for a running job it sets FWalkWaits and waits on FFinished until State leaves Running. CloseLater locks to push a descriptor into FToClose, and swaps the vector out once it grows past FWindow. So every file the walk touches costs a lock round trip that competes with workers claiming jobs.

I plan to give the walk sole ownership of FJobs. A worker reaches a job only through FQueued, so FJobs needs no guard as long as the walk frees a job only after that job has left FQueued. State becomes an atomic. Take first reads it with acquire. Only when it sees Queued does it lock and check again, because a worker may claim the job between the two reads. The claim happens under FLock, so after the second read the job is either still Queued, in which case the walk pops it from FQueued and FJobs, or already Running or Done. To wait for completion I use a counter, FDone, with atomic wait instead of the condition variable. The walk loads FDone, then rechecks State, then waits on the value it loaded. A completion that lands between those steps changes the counter, so the wait cannot miss it. This lets FFinished and FWalkWaits go away. Deferred closes collect in a walk-local FClosing, still capped by FWindow, and move into FToClose inside the lock that Submit already takes.

Work must change to match. It should claim a job under the lock, then publish Done with release ordering so the walk can read Result, and only then bump FDone and notify. Tests should cover a walk that passes queued jobs while workers race to claim them, waiting on a running job without losing the wakeup, correct results at the requested index, and descriptors getting closed both with and without new jobs.